When I'm dragging out a crop rectangle on the image, I can't back out of it. Once I press, the old selection is gone. Pressing Esc mid-drag should throw away the drag and restore the previous selection, and its marching outline if there was one. The rest of that drag should then do nothing until I hover again.

Right now Image1MouseDown wipes the old selection. It calls RemoveTheRect1 and then resets CutRect to the press point, and the drag is only finished by Image1MouseUp, which releases the cursor clip and starts Timer1 for the outline. Nothing keeps the pre-press state, so a cancel has nothing to go back to. I'll capture CutRect and whether Timer1 is active at press time, and track a dragging flag. For the key I'll use a window-context QShortcut on the form for Escape. It stays disabled except between press and release, so Esc keeps its normal meaning the rest of the time.

On cancel I release the cursor clip, erase the in-progress rect, and restore the saved CutRect. I redraw it only if the outline was showing before. I also clear CanStartRect, so the leftover moves and the release are ignored until a hover re-arms it. That re-arming probably happens in Image1MouseMove, which still needs a look. A test should press, drag, hit Esc, then move and release. It should check that CutRect equals the prior one, that the outline state matches, and that Timer1 isn't restarted by the release. It should also check that Esc with no drag under way is a no-op.